The layout code builds four plain-text labels (the signal notice, the save notice, the output notice and the schedule line) by repeating the same half-dozen setup calls for each. Any change to how these notice lines look or behave has to be made in four places, and a slip in one leaves that label quietly different from the others. I want the duplication gone. The window must look and behave exactly as it does today: same names, positions, sizes, wrapping, alignment, and the same labels hidden or visible at start-up.

Today `buildLayout` creates `SignalNotice`, `SaveNotice`, `OutputNotice` and `ScheduleLabel` one after another. Each gets an object name and a geometry from `twips`, word wrap, `Qt::PlainText` and left alignment. The first three are top-aligned and hidden. `ScheduleLabel` differs in two ways: it is vertically centred, and it is never hidden. `SignalNotice` and `SaveNotice` share the same rectangle on purpose, as the comment explains: one shows only while recording and the other only afterwards.

I want a small lambda local to `buildLayout` that takes the name, the geometry and an optional vertical alignment defaulting to `Qt::AlignTop`. It creates the label, applies the shared settings, hides it, and returns it. The function already calls a `button(...)` helper for push buttons, so a matching local helper fits the existing style. Keeping it as a lambda rather than a member function or a `QLabel` subclass keeps it next to its only callers and adds nothing to the class interface. The alignment is the only setting that varies, so it is the only extra parameter.

The one edge case is visibility. The helper always hides, but `ScheduleLabel` has to appear with the window, so I call `show()` on it right after creating it. The parent is not shown yet while the layout is built, so hiding and then showing leaves the label visible when the window appears, as it is today. The geometries, names and shared rectangle stay exactly as they are, so code that finds these labels by object name or toggles their visibility needs no change. The PulseAudio backend gets the same kind of tidy-up in `beginConnect`: the inline property-list setup moves into a `newProgramContext` call. That is independent of this file.

A test should build the form and check each of the four labels: object name, geometry, word wrap, plain-text format, and alignment (left with top for the three notices, left with vertical centre for the schedule line). It should also check that the three notices start hidden and `ScheduleLabel` starts visible once the form is shown. That visibility check is the one behaviour the helper could silently change.